When an operator drags across a video window to mark an area for area zoom or digital zoom, nothing is drawn. The simulated library only records the press and the mouse position for the smart-search grid. The operator cannot see which region they are selecting, so a client built on this simulation behaves differently from the real one. While the left button is held, the window should show the rectangle from the press point to the current mouse position, and the rectangle should disappear on release. Smart-search drawing must keep working as it does now. Mouse calls should also be journaled like other PTZ calls.

Today the three left-button handlers, AvMouseLBtnDown, AvMouseMove and AvMouseLBtnUp, only update per-window flags through the media engine. "smart.x" and "smart.y" follow the mouse, and "smart.pressed" marks the button. These flags serve the smart-search grid alone. Nothing remembers where a drag began, and the engine is never told to draw a selection. A zoom drag therefore leaves the picture unmarked. The engine now gains setSelection, which takes an on/off switch and two points, and can use it to paint the drawing.

I keep the existing flags untouched and add a separate anchor, "select.x" and "select.y", stored at the press. I don't reuse "smart.x" and "smart.y" for this, because every move overwrites them, so they can't hold the start point. On press, if the window is not in smart mode (the "smart" flag reads 0), I start a zero-size selection at the press point. On move, while pressed and not in smart mode, I read the anchor back and extend the selection to the current point. The smart-mode check keeps the grid drawing from getting a stray rectangle. On release I turn the selection off unconditionally. That is harmless when none was drawn and ensures nothing lingers.

Some edge cases need care. The first setFlag call in each handler still returns its error, so an unknown window fails before any selection call. The later flag reads ignore their return codes, and the zero defaults mean "not pressed" and "not smart". The anchor is stored rounded to integers, so a moved rectangle starts at the rounded press point, while the press itself draws at the exact point. Each handler also journals its call through journalPtz with the window handle and the coordinates, matching the new digital-zoom and fisheye journaling.

A test should cover a press, a move and a release on a non-smart window, checking that the engine's selection is on and spans the press point to the move point, then turns off. With the "smart" flag set, no selection should appear, and the smart.* flags should still follow the mouse. A move without a prior press should draw nothing.